The text fields of table-of-contents entries and parsed HTML/XML nodes are declared as general values. Each constructor and writer therefore has to keep setting the text tag by hand, and a forgotten tag leaves a field that is not text. These fields only ever hold text, so their type should say so. Then the tag bookkeeping goes away, and the constructors can stay trivial for pages with many thousands of entries.

Right now toc_node's constructor sets entry_text, link_target and number_prefix to KR_TEXT one by one. view_texts sets the tag again before each borrow. The xml_node constructor, keep_token and keep_name do the same. All these fields are krval, so any of them could hold something other than text, and readers such as may_hold_toc_word have to allow for that. I'll make them krtext, a type that is always text. Then toc_node and xml_node can use `= default`, and the tag writes go away. The inline sink in this file needs an add overload for krtext that takes its bytes and length directly.

Callers have to follow. same_name and the html_toc helpers take krtext now. build_contents can't append a krtext to a krval, so it appends the raw bytes. Clearing a field becomes a plain assignment of "". The spare() value stays a krval. The xml_node test should check that a fresh node's texts have length 0 and null bytes, meaning no storage. It should also check that spare() still has the KR_TEXT tag and is empty.